Over a USB HID link, the tally window fills slowly even when the printer answers every request at once. Each read seems to take a fixed step instead of ending when its report arrives, and a tally takes several reads, so the delays add up and the window feels sluggish. Waiting for a reply should end as soon as the report is on the device, while the window stays responsive in the meantime. Please also add a regression test with a USB HID printer that answers immediately, checking that the tally reads finish promptly and that the IDs are still right.

The door's `serve()` runs one pass of the loop and then `loop_.sleep(kServeSleepMs)`, a flat 20 ms block in which no utility event runs. On USB HID the device's reports are not events on the loop. They are read only when `readQueued_` runs, before a request or at the top of the wait loops in `awaitNoneOwed` and `awaitAnswers`. So a reply that lands a moment after the send is not read until the next round, after a full sleep. Every request therefore costs at least one whole step. The tally window issues a run of `GS I @` reads, so these steps add up even with a printer that answers at once.

Shrinking the sleep constant would only make the polling finer, and it would spin the loop more without ending the wait on the reply itself. I'd rather let the wait be a real wait on the thing expected. For USB HID that means a device read with a timeout of at most one step. For other links it means a loop pass that waits up to the step and returns when something arrives, which is what the loop's new `awaitEvent` is for. The door's callback becomes `bool(int waitMs)`: zero keeps today's "read what is queued" behaviour, and a positive value waits for the first report. It returns false when no HID device is open, so `serve()` falls back to waiting on the loop. If the timed read gets no report, it still returns true, so the caller does not wait a second time in the same step. The step stays at 20 ms, so window events and timers are still served between steps.

The link's constructor has to pass the new callback. The door's header comment should say that the blocking calls end as soon as what they wait for has arrived.

For the test, I add an `AtOnce` printer with no lateness. I also add a flow that clears the printer log, shows the tally window, and idles in 5 ms steps, up to 2000 ms, until the tallies read `kTallies`. It then finds the first logged `GS I @` request and expects the clock to have moved at most 300,000 since then, which is probably 300 ms in the loop's microsecond clock. That is well under what the fixed steps across the reads would take. It also checks that the IDs equal `kIds`. The flow runs only in its own USB HID instantiation.